The application cannot update itself yet. When the receiving centre offers a newer version, it is neither fetched nor installed. The submission checks skip the application check, and a waiting update is never applied at startup, before synchronisation, or from the sync dialog. Users have to reinstall by hand. The program should download a published update, install it, and restart, so that every installation stays on the current version.

Today the data module header owns the template sync, the object check, the active period cache and the centre connection, but nothing that handles the application update. The submission hooks comment says outright that the application check and a waiting update are not offered because the update is not built. Every caller that would install an update has nothing to call: the startup host, the sync command, the sync dialog and the startup load actions. So I give the module an owned ApplicationUpdate, created in createCentreConnection next to the ObjectCheck. That way it shares the centre, crypto and access context. I also expose ExistsUpdateApplication and ApplyUpdateApplication as thin forwards, so callers don't reach through the accessor for the two common questions.

The download location and the installation root become static functions. The startup host needs the root to decide whether it was run as the application, and that can happen before any module instance exists. The download file lives under XDG_CACHE_HOME, falls back to HOME/.cache, then to the temp directory. Behaviour I want tests to pin down: applyWaitingUpdate is true only when an update exists and applying it succeeds. A successful apply closes the window instead of refreshing the template list. The dialog's processEvents hook is cleared in finish so it doesn't outlive the dialog.